Automatic invoice numbers ("FAC-<year>-N") can come back after a deletion. If the invoice with the highest number in a year's series is deleted, the next invoice issued that year gets the same number again. Two different invoices can then carry one number over time, which breaks the rule that an invoice number identifies a single invoice for ever. We want each automatic series to remember the highest number it has ever given, whatever the letter case, and never reuse it after a deletion. Existing databases should pick up their current highest numbers, and this must hold even when an older release writes invoices.

Today ultimo_de_serie works out the highest number used so far by scanning facturas for the maximum numeric suffix among rows whose first nine characters match the prefix in upper case. It only counts rows whose suffix is all digits, and it uses the same conditions as the facturas_serie index so the index serves the query. Because it looks only at invoices that still exist, deleting the top invoice of a series lowers that maximum, and the next issue hands out the deleted number again. The fault is in where the high-water mark lives: it is derived from the live rows, not kept.

The fix is to store the mark. I'll add a schema step that creates a facturas_series table keyed by the upper-cased nine-character prefix, holding the highest number the series has reached. An AFTER INSERT trigger on facturas keeps it current, and the upsert uses max(ultimo, excluded.ultimo) so the value can only rise. I could instead update the counter from the C++ that issues invoices. The point of the trigger is that every insert passes through it, whichever release makes it, including an older binary run against this schema. ultimo_de_serie then becomes a single primary-key lookup on upper(?1), returning 0 when the series has no row.

For existing data, the step seeds the table from the invoices present now: grouped by prefix, using the same suffix GLOB conditions as the old query, and an upsert with max. Numbers deleted from the top of a series before this step runs leave no trace, so the seed cannot recover them. The comment should say that plainly rather than promise more. I'll use CREATE TABLE and CREATE TRIGGER with IF NOT EXISTS, plus the max upsert, so that running the step again after a version is rolled back picks up whatever was written in between and never lowers a value.

Edge cases come from the conditions. The prefix has to GLOB as 'FAC-[0-9][0-9][0-9][0-9]-' after upper-casing, so manual numbers outside that shape never create a series row. A suffix must be non-empty and all digits, matching the old query. Mixed-case prefixes fold into one key, which keeps the old "any letter case" behaviour. I'm only adding an insert trigger. Whether invoices can change their number through an UPDATE is something I still need to check; if they can, that path would not raise the counter.

Tests should pin down the main behaviour: issue a few invoices in one year, delete the highest, issue again, and the new number must be one above the deleted one, not a repeat. The upgrade path also needs a test. A database with existing invoices, including lower-case prefixes, should seed each series to its current maximum, and running the step a second time should change nothing.